The updater sources (update check and download, the platform installers, the updater tests and the download benchmark) no longer match what the project's code formatter produces. Running the formatter over them rewrites dozens of lines, so any formatting check fails and every unrelated edit picks up whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour. Then the formatting check passes, reviews show only real changes, and contributors can format on save without touching lines they never edited.

Today the updater code is hand-wrapped in a style the formatter does not follow. Boolean and arithmetic continuations put the operator at the start of the next line, as in the https scheme test in watchRedirects, the status check in onUpdateRequestFinished and the temp-path concatenation in downloadUpdate. The ternary that creates m_downloadHash is indented only one level. The two connect calls that hand the finished reply to onUpdateRequestFinished and onUpdateDownloadFinished run past the column limit on one line. The includes also list global/object.h ahead of global/logging.h, which is not alphabetical order.

The cause is simple: these files were written or edited without running the formatter, or before its settings were settled. I'm not tuning the code by hand. I'll run the formatter over every affected file and take its output as it is. The results follow a clear pattern: the operator stays at the end of the line, long lambda connects break after the receiver, the ternary's `?` and `:` sit one indent past the value being assigned, and includes come out sorted. I could instead change the formatter settings to keep the leading-operator style the code already uses. But then the rest of the project would be out of line, and the point is one style everywhere, not a special case for the updater.

Some of the formatter's output looks worse than the hand wrapping. The clearest case is the check_data rows in the updater test, where each row's expected version string lands on its own line. I'll leave those as the formatter writes them rather than fencing them off with formatting-off comments. Once exceptions start, the check no longer proves anything. The include reorder puts object.h after logging.h. That can only add declarations before it, so it can't break the build, though it does give up the own-header-first habit. I accept that. Nothing else in the files may change: no string literal, URL, limit such as maxCheckReplySize, or condition gets touched, only whitespace and line breaks.

The same pass has to cover the other updater files: the macOS image installer, the tarball installer with its packageItems walk and tar arguments, the updater test, and the small curl benchmark. Otherwise the check still fails on them. I'll review each reformatted condition, for example the copied expression around ditto and the program and data-directory test, to make sure the grouping reads the same as before.

No new tests are needed because behaviour is unchanged. The existing updater tests (check_data, acceptedAddresses, the install and leftovers cases) should pass as they are. Running the formatter in check mode over these files afterwards should report no changes.